Several menu commands in the main window still do nothing and stay greyed out. These are the NAT mappings and DHCP status views, the reset command, the USB, Bluetooth and Wi-Fi tools, and port mappings. The views and tools behind them now exist, so the items should be enabled and open the right screen or run the right tool. Port mappings should remind the user that a reconnect is needed. The Languages and Advanced settings items should show the sharing warning first and stop if the user declines. The setup wizards stay disabled for now.

Right now kUnavailableCommands lists the indices for the NAT mappings and DHCP status views (15, 16), reset (22), the USB, Bluetooth and Wi-Fi tools (28, 30, 31, 34, 35) and port mappings (53). Their menu items stay disabled because nothing was there to back them. That is no longer true. The status forms, the port map form and a tools object are available, and the startup sequence now creates the tools with CreateTools. It also wires the tools' Session.Active, Session.Disconnect and RequestClose hooks. The shutdown sequence destroys them with DestroyTools. So I can remove those entries from the list and leave only the setup wizards (44, 45, 47, 48, 49). I also add handlers in InstallCommands so enabling the items actually does something.

The view commands are simple: miStatsNatMappings and miStatsDHCPStatus call ShowNATMappings and ShowDHCPStatus with the window Handle(). miPortMappings calls WarnReconnect and then ShowPortMappings. The warning is only a notice and does not block the form. The six tool commands all look the same, so I don't write six near-identical lambdas. A small helper takes a TZLVNTools member-function pointer and returns a handler. That handler fetches Tools() and calls the member only if the object exists. The null check matters because the tools are created partway through startup and destroyed at shutdown. A command that fires outside that window must do nothing rather than crash. A simpler route would be to call the tools object directly and assume it exists. But the existing handlers already guard Languages() and TCPIP() this way, so the helper stays consistent with them.

The existing comment in InstallCommands says the sharing warning comes first once it exists. It now exists through the SessionWarnings header, so miLanguages and miAdvanced return early when WarnSharing() returns false. That way declining the warning leaves the language and the configuration untouched. In the Advanced handler the early return also skips the reload of cached options such as ReloadBatteryOptions, which is correct because nothing changed. I need to check that kCommandItems and the index list still line up, so that removing entries enables exactly the intended items and nothing else.

Tests should check four things. The nine indices are enabled and the wizard indices stay disabled. Each tool item calls the matching TZLVNTools member. A tool command with no tools object is a harmless no-op. Declining the sharing warning leaves both Languages and Advanced unopened.